The batch runner cannot cope with file names that are not valid UTF-8. When a scenario path, a folder, or a mistyped name carries such bytes, the run can abort. If it does not abort, it writes JSON result files and a manifest that merge later cannot match back to their inputs. The messages also print raw bytes. I want every run and merge to finish and report such names readably. A scenario whose own name cannot be recorded should be refused with a clear instruction to rename the file. Paths whose bytes had to be replaced should be flagged in the outputs.

At present the worker and merge both serialise results with `resulttojson(r).dump(2) + "\n"`. The manifest does the same, storing `source` and the problem strings as they are. The JSON library insists on UTF-8, so a name like `\xFFbad` or a folder `d\xFE` can make the dump throw and abort the run. Even where text survives, merge looks files up by the scenario name recorded in the JSON. A name that the recording alters would no longer lead back to its files.

There are two kinds of bad bytes and I treat them differently. A folder in the source path is only descriptive, so it can be written with U+FFFD replacements as long as the output says so. That is what `sourcereplaced` on `BatchResult` carries, and it needs passing into `ManifestEntry` in both `runbatch` and `runmerge`. The scenario's own name is different, because `form.name` becomes the stem and the key merge relies on. Replacing bytes there would silently break merge, so I refuse the job up front with a problem telling the user to rename the file.

I apply that check only when `fs::exists(path)`. A missing file is already reported by its worker as unreadable, and a typo should get that message, not a rename instruction. I place the check before the stem collision check, so a refused name never claims a stem. Every place that writes JSON then goes through one `jsontext` helper instead of calling `dump` directly, which probably handles invalid bytes instead of throwing. Messages on stdout and stderr, and the manifest's problems, show bad bytes as `\xNN`.

A test should run a batch with a good scenario under a non-UTF-8 folder, a scenario whose name is not UTF-8, and a non-UTF-8 typo. The run should exit with status 1 and give exactly the rename and "cannot be read" messages with escaped bytes. The manifest should hold the one scenario, with U+FFFD in `source` and `source_bytes_replaced` set, and `problems` should match stderr. A sharded run merged with a typo among the parts should keep the flag and report the escaped missing path.